The source formatting is inconsistent. Some one-line function bodies sit on a single line, and several signatures and expressions run past the line width used elsewhere, including in the registry store code, the About dialog, the printing code and the FTP tests. We want every file reformatted to one consistent style. Short bodies should go on their own lines and long lines should wrap at the project's column limit. Behaviour must not change, so that future diffs stay small and readable.

In the registry store source, `normalKey` and `Registry::setStorePath` are written with their bodies on the same line as their signatures. The signatures of `RegQueryValueExA` and `writeValue` run past the column limit the rest of the file keeps to. The cause is that these lines do not follow the formatter's layout. The same pattern probably shows up across the project: the About dialog, the print routines and the FTP test rows all have similar long lines. So I'd rather apply the formatter's rules everywhere than hand-edit one file. That means breaking short bodies onto their own lines and wrapping parameter lists so continuation lines align under the first parameter, as in `RegQueryValueExA`'s existing layout in the header.

Nothing semantic may move. Every parameter name, type and order stays exactly as it is. `writeValue` only rewraps so that `int type` moves to the second line, and the matching declarations in the header get the same treatment so they read alike. The logic inside the bodies is untouched. No new test is needed. The existing registry, About-dialog and FTP tests should simply keep passing unchanged, which is the real check that this is a whitespace-only reformat. It may be worth looking at whether a formatting check in the build would stop this drift from coming back.